The first-run wizard's card is sized badly. It takes its height from the tallest of its steps rather than from the step it is showing, so short steps sit in an oversized card. On the connect step, when an error line appears, the card does not grow reliably, and the connect button can end up cut off at the card's edge or covered. The card should fit the step on screen and grow with its content, such as an error line or more rows, up to its maximum. The connect button should stay fully visible and clickable across window sizes and languages.

Today each step's content is wrapped by `scrolling()` in a local `StepScroll`. That is a QScrollArea subclass whose sizeHint returns the content's full sizeHint plus the frame and the vertical scrollbar width. It also watches the content for LayoutRequest events and calls updateGeometry when one arrives. There is now a shared `FittingScrollArea` in the shared widgets, and it appears to do the same job. I want to use it instead of keeping a private copy. After that, `scrolling()` only builds one and turns off the horizontal scrollbar. The frame shape, widgetResizable and autofill settings that `scrolling()` sets today would be lost, so I still need to check that FittingScrollArea handles them.

The second cause is the QStackedWidget. Its size hint takes the maximum over every page, so the card is as tall as the tallest step, whichever one is shown. I don't want to drop or swap in pages on every step change, because the pages are built once and hold state. Instead I'll set every hidden page's size policy to Ignored/Ignored, since the stack's layout skips ignored widgets when it computes its hint. The shown page gets its original policy back. To do that, I'll save each page's policy in `_pagePolicies` right after the pages are added. A new `fitToCurrentPage()` then reapplies the policies and calls `_stack->updateGeometry()`. I'll connect it to `currentChanged` and also call it once in the constructor before `render()`, so the first step is fitted too. The header needs the new method, the QList<QSizePolicy> member and a QSizePolicy include.

One edge case is a page whose own policy is already unusual. Because I restore the exact saved policy rather than a fixed one, that case is safe. Another is that `_pagePolicies.value(i)` falls back to a default policy if a page were ever added after construction. Every page is added before I save the policies, so that does not happen at present.

The test should open the wizard the way the application does, inside a real overlay host, with the window size and language as parameters. It should move to the connect step and check that the connect button lies inside the card, is not clipped by the scroll area, and receives a click near its bottom edge. It should then trigger an error and check that the card has grown and the button is still fully in view.